When the library runs short of memory while a floppy builder resizes its track or side arrays, the allocation failure escapes from trk_setNumberOfTrack and trk_setNumberOfSide as an exception. It should come back as the library's ordinary "limit reached" status instead, with something written to the context log. This matters because callers of this C-style track API only check integer return codes. Other public entry points, such as the HFE writer and sector access setup, are getting the same treatment, and these two setters should behave the same way.

Today trk_setNumberOfTrack checks for a floppy, validates the count, stores trackCount and resizes the cylinders vector. trk_setNumberOfSide does the same for sideCount and resizes each existing cylinder's sides vector. Both resizes can throw std::bad_alloc, and nothing catches it, so the exception crosses an API boundary whose contract is integer status codes. The missing-floppy case already returns kLimitReached, so the same code fits an allocation failure.

Other entry points in the project are being wrapped with a shared GuardAllocation helper from hfe/allocation_guard.h. From its use elsewhere, it takes the context pointer, a function name and a fallback value, runs a lambda, and returns the fallback on failure, probably after logging under that name. I'll wrap each function body whole in that helper, passing builder.context, the function's own name, and kLimitReached. I won't hand-write try/catch blocks in each function, because a single helper keeps the logging and the fallback consistent. The early returns inside the lambda stay unchanged. Every path returns int, so the lambda's return type deduces cleanly. One edge case: if resize throws, trackCount or sideCount has already been written, so the record can disagree with the vector sizes. I should check whether the header's guard or any later consumer depends on those matching. The writer, for one, already rejects a cylinder array shorter than trackCount.

A test should inject an allocation failure during resize and confirm that each setter returns kLimitReached, logs, and does not throw. Tests should also confirm that kBadParameter and kOk are unchanged on the normal paths.